Flag-table elements currently get their meaning by looking up the whole raw value as if it were a code. Flag tables number individual bits, so decoded flag values show no meaning or the wrong one. They should show the meanings of their set bits. A missing flag value should show no meaning at all.

In visit_values, when a column has a code table, I memoise per column and look n.raw up directly in column.codes. That is right for code tables. For flag tables it is wrong, because the table is keyed by bit number and not by the whole value. The tables side is gaining a TableSet::flag_meaning(code, width, raw) that builds the set-bits text, plus a Column.flags pointer and flag_width, which the Walker fills from ElementRef. So in this loop, when column.flags is set, I call flag_meaning with column.code and column.flag_width instead of codes->find. I keep the same Memo, because repeated raws are common and the returned pointer lives as long as the table set.

A missing value is all ones in the raw, and that would wrongly read as every bit set. So I check n.missing before anything else when flags is set, and leave v.meaning unset. Plain code tables keep their current path, including missing values. Tests should pin down three things: a flag value whose set-bits meaning follows the width's bit numbering, a missing flag value that gets no meaning, and code tables whose behaviour stays the same. ElementRef::meaning gets the parallel change, so both paths need to agree.